In the search dialog, comparing a number column "as typed" (Identico, an operator such as = or <) against a word that is not a number, like "abc" or "3a", makes Oracle reject the statement with ORA-01722. The user gets an error instead of results. Such a search should quietly find nothing. Text columns, LIKE searches and the case options should keep working as they do now.

Today searchLine takes only the column name. It builds "WHERE <column expression> <comparison>" and binds the word as text under kWordParameter. On a NUMBER column under Identico with a plain operator, Oracle converts the bound text to a number and fails when it cannot. Under Maiúsculas or Minúsculas the column is wrapped in Upper/Lower, so it becomes text, and a LIKE compares text too. Only the typed, non-LIKE case breaks. So searchLine needs to know whether the column is a number. I'll pass a small struct with the name and a number flag rather than add another bare bool. Callers, including the dialog's column box and the statement tests, must change to pass it.

I prefer binding null over dropping the WHERE clause or pre-checking in the dialog. A null comparison yields no rows on every operator, which matches "finds nothing", and it also stops the embedded backend from ordering numbers against text. The numeric check has to mirror what Oracle accepts with a '.' decimal mark: a sign, digits with an optional point, a leading ".5", a trailing "5.", and exponents. It must reject "1,5", a lone "." or "-", "1e", "1.2.3", inner spaces, and non-ASCII digits. The check runs on the trimmed value already bound. Tests should cover that table for every operator, and show that text columns, Maiúsculas and "Contendo" still bind the word.